A snapshot's referrer policy today reflects only what the page's referrer meta tags state. That is not the whole policy the browser actually applies. Snapshots should carry the policy the engine applied, taking in the header as well as the metas. They should also list each element that sets a referrer policy of its own, with that element's address. Downloads can then send the same referrer the page would.

Right now SnapshotConverter::FromScriptResult reads the "referrerPolicy" entry straight out of the scan result map, and that value is just the joined meta contents. The engine side probably moves the referrer question into a second script run through Deep Scan's script, asked for the 'referrer' task. It then has to fold that later result into a snapshot that is already converted. So I'm pulling the referrer reading into its own static, ReadReferrer(result, snapshot). FromScriptResult uses it for the first pass, and the engine can call it again on the second answer without redoing the whole conversion. ReadReferrer sets referrerPolicy and rebuilds elementReferrerPolicies from an "elementPolicies" list of two-item lists, holding an address and a policy.

Because ReadReferrer may run twice on one snapshot, it clears the element list before filling it, so entries never pile up. Malformed pairs whose size is not two are skipped instead of failing. A test should check that a missing "elementPolicies" leaves the list empty. It should also check that bad pairs are dropped and that a second call replaces both fields rather than appending.